Today the update of a developer's unit only inserts missing overrides, bodies and uses. When the design changes an existing method's signature, the update reports the mismatch and leaves the old heading in place, so the unit no longer matches the design. The update should rewrite those override headings, in both the declaration and the body, to the designed form. It should still leave every other byte the developer wrote untouched and report parameters whose names change. Report line numbers should match the file a run actually leaves on disk.

Right now TDeveloperUnitUpdate holds the original and the updated text, the added members, and findings. The header promises that no byte of the developer's changes, so updated is always a supersequence of original, and the tests check exactly that. A changed signature only produces a finding. Once I rewrite headings, that guarantee no longer holds. I don't want to drop it; I want to narrow it. I'll record the replaced ranges of the original as [begin, end) pairs in a new `rewritten` field. Outside those ranges the original must still be a subsequence of the updated text. A test can cut the ranges out of the original and check the subsequence, and a pure-insertion case should have `rewritten` empty.

The reader must only rewrite headings it fully understands. If a heading has a compiler directive, a qualified or generic name, or an unfamiliar construct, it stays as it is and is reported as before. Comparing signatures now has to include default values and parameter names without regard to case, since a rename should be reported. Rewriting and inserting shift lines, so findings should carry the line numbers of the updated text. I'll keep a second list, findingsBefore, numbered against the original, for dry-run, check and diff runs that write nothing. The CLI then picks whichever list matches what it wrote.